When Quillmend's GNOME Shell extension is installed but turned off, the Program Options dialog only says that Auto Clean and the hot key are not available in this session. It gives no hint that the user can fix this. The dialog should tell the user how to turn the extension on, so that both features work in every program. The hint should not appear when the extension would add nothing.

Right now the D_Program_Opts constructor takes the clipboard watching and the hot key state. It shows one capability line for each and nothing else. The dialog has no way of knowing about the shell's extension, so it cannot tell "the extension is absent" apart from "it is installed but disabled". I'll add a Shell_extension::State parameter next to the hot key state, before the parent pointer, and include Shell_extension.h in the header. The advice line appears only when shell_extension_advice returns text. That function returns text only for installed_off, and not when the program already watches every program and holds the registered key itself, which is GNOME on X11.

The advice text is long, so the label wraps. It is mouse-selectable so the gnome-extensions command can be copied. Callers must pass the new argument. The test fixture does this by asking the services for the state, and the program's own call site still needs a look. A test should cover the three states. Only installed_off shows a label named shell_extension_advice, and that label contains the enable command. With full X11 capability, no advice appears.